Opening a large tiled GIF only to show its top-left part is slower than it should be. The decoder works through every row of the image, including all the rows below the part it was asked for. For every row it also converts each pixel of the part's width to a colour, even when the row just repeats one tile across. The part should come back as it does now, exact and held as one tile when it repeats. A file cut short must still be reported as damaged. The work, though, should scale with the part, not the whole picture.

Today decodeGifTopLeft calls DGifGetLine for every stream row, from 0 to height. The comment gives the reason: only a stream that hands over every pixel tells a whole file from one cut short. On each row it ORs every index into `used` one byte at a time. For rows inside the kept part it looks up kept.width() colours and calls rows.rowDone(y). So a tall picture costs full LZW decoding of rows nobody will see, plus a per-pixel colour lookup on every kept row.

Decoding is only needed to detect truncation, and truncation can be detected more cheaply. A file cut short ends before its last code block. Reading the remaining blocks with DGifGetCodeNext until it returns a null block, without decoding them, still fails on such a file. So I count the part's rows still missing in partRowsLeft and stop the loop when it reaches zero. After that I skip the rest of the image's blocks, and an error there means Damaged. Interlacing needs care. The part's last row may only arrive in the final pass, so the counter counts rows whose y falls inside kept, not stream positions. When nothing is being written, partRowsLeft starts at -1 and the loop runs to the end as before. The skip only happens when streamRow < height, because giflib reads past the blocks on its own once the last row is decoded, and skipping again would read past the image.

For the colour lookup, equal indices mean equal colours. So a row whose indices satisfy memcmp(indices + period, indices, width - period) == 0 repeats across in colour as well. Such a row only needs its first repeatingRowWidth() pixels looked up. The collector needs a new entry point, repeatingRowDone, that takes a row written only that far. It trusts the caller that the rest repeats, and extends the row itself if it has already fallen back to keeping the whole picture. Rows whose indices don't repeat may still repeat in colour, because two indices can share a colour. Those rows are written whole through rowDone, and the collector compares colours as before. The fast path also requires period > 0 and width > period. Otherwise the whole row is written.

The `used` accumulation runs on every decoded row across the full width, so it is worth speeding up. I'll load eight indices at a time into a std::uint64_t with memcpy, which sidesteps alignment. I OR the words together, handle the tail bytes one at a time, then fold the result down by shifts of 32, 16 and 8. That needs <cstdint>.

Several edge cases need checking. A part as tall as the picture decodes every row and never skips. A part taller than the picture, or a stream that ends right after the part's rows when the part asks for one more row, must still fail. The collector has to give the same picture for a row written short as for the same row written whole. That includes the case where the first tile-breaking row is itself a short one, since it then has to be expanded into the whole image from its written prefix.

For tests, I'll write a GIF of 40 real rows and patch the screen and image headers to claim 90 rows, with the code stream closed properly. Parts of 300×40 and 120×40 must decode and match Qt's decode exactly. A part of 300×41 and an oversized one must give Damaged, and loadGridPicture should agree. On the collector side, I'll feed rows short, with garbage past repeatingRowWidth(), and whole, across several cases. These include a plain repeating picture, a repeating row that breaks the tile, rows repeating down every 20, a non-repeating row in the middle, and a non-repeating first row. Both the tile size and the final pixels must match.